A damaged or misnamed media file can crash a player. If the back end reports the medium as unreadable while it is still being opened, and the failure handler closes the video (which the players do when a video fails), the program dies with SIGSEGV. FFmpeg's own log also reaches standard error. When a file is refused, the caller learns little about why. Every player should either open such a file or refuse it with a reason that names the file. Any end should be reported only after the call returns, and standard error should stay quiet.

Today QtVideoPlayer builds its QMediaPlayer in the constructor and connects two signals straight to OnNotify. mediaStatusChanged fires on EndOfMedia or InvalidMedia and is guarded by endTold_. errorOccurred calls OnNotify with no guard at all. Both are direct calls. If the back end decides during Open, while the source is being set, that the medium is unreadable, the handler runs inside Open. A handler that calls Close then takes the decoder away while the back end is still inside its own call, and that is the SIGSEGV. The unguarded error path can also report an end twice on top of the status report.

I could ask each caller to defer its own Close. But every screen and player that closes a failed video would then carry the same trap, so the player itself should own the rule. Status and error reports both go through one tellEnd, behind a medium wrapper that holds the QMediaPlayer and its audio output. The end is told once per play and only after the reporting call has returned. The music player, which still calls OnEnded directly from the status change, moves onto the same wrapper. Open gets an error out-parameter, and a failed video exposes a Failure() text, so callers such as the screen saver's MusicLoad, startMusic, PlayWave and ShowSlide can report a skipped file with its reason. Refusal texts should tell a missing file ("is not there") from a path that is no regular file, such as a folder ("is no file"). Each text must contain the path.

The stderr noise comes from FFmpeg, not Qt. QuietMediaScope and the message filter only catch Qt's messages. FFmpeg writes its own log, and the back end never lowers the level. The program does not link FFmpeg, so I cannot call av_log_set_level directly. I will find the libavutil the back end already loaded with dl_iterate_phdr, take a handle with RTLD_NOLOAD, and set the level to quiet. If the library is not loaded yet, nothing is marked done, and the next player tries again.

The damaged inputs to cover are an empty file, plain repeated text, and a bare RIFF header that claims AVI. Each goes under .avi, .wav and .mp3, since the back end may probe by extension. Some of these may open and then fail on play, while others are refused up front. The test has to accept both outcomes and check each one properly.

The test pins this down as follows. For each damaged file, a video player whose OnNotify sets a flag and closes the video either opens it or refuses it. If it opens, Play must lead to a told end within a generous 20000 ms deadline, and Failure() must be non-empty. If it refuses, the error must contain the path, and no end may arrive in the next 50 ms. A media player whose OnEnded closes it must open and play the file or refuse it naming the path, and PlayWaveSync must return without harm. A capture of standard error around all of this must come back empty.

A second test opens a missing .avi and a folder named folder.avi with both players. It checks that each error names the path and the right reason. The test file needs QDir and QElapsedTimer for this.